The phone-layout sound page lists only the notice buttons and, for some sets, the licensor line. It has none of the setting cards. The phone page should offer the same cards as the tablet page: volume, speaker balance, bass level, virtual surround, and chat volume or volume balance. A phone user currently cannot adjust these from this page.

Right now home::ControlScreen::buildMainContent lays out the notice buttons and then, when shouldShowHalvornCopyright allows it, the copyright row. The shared base class is gaining makeCards, which builds the slider and switch cards and keeps them in cards(), and addCardRow, which sets several cards side by side. The tablet layout will use both. The phone should reuse these helpers rather than build its own cards, so both layouts bind to the same view-model calls and refresh the same way.

On the phone I put the volume card on its own full-width line. Speaker balance and bass level share a row, then virtual surround with chat volume or volume balance, 8 apart. The small cards stay compact. Volume takes its desktop form only when isTablet says the view size is tablet-like. I still need to check that addCardRow skips null cards, since a set has either chatVolume or volumeBalance. A test should confirm both layouts show the right card per model and drop them on disconnect.